Tests can only build disks that have files on them. There is no quick way to get a freshly formatted, empty D88 image, whether bare or with an empty catalogue. Tests that create, write or put back new images need such a disk as a fixture and as a value to compare against.

The test support file already has DiskBuilder, which takes sectors one at a time, plus helpers like FileContents and Concat for disks holding files. Nothing produces a blank formatted disk, so each test that wants one would have to loop over tracks and sectors itself. I'll add one helper that takes a name, media type, track count and a catalogue flag. Every track gets sectors 1 to 5 of 1024 bytes, size code 3. Cylinder is t / 2 and head is t % 2, the same layout the other builders probably use. Unused sectors are filled with 0xE5, the usual format filler byte.

With the catalogue flag set, track 1 sectors 1 and 2 are zeroed instead, so every catalogue entry reads as unused. That track only exists when there are at least two tracks, so a smaller count just gives a bare disk. The header needs a matching declaration and a comment. Later tests can compare new images byte for byte against this output.